The resource mixer cannot save a preset's volumes to the Cueforge editor's project, and it cannot restore them from that project. The project's read and write settings must be respected. Any failure should say why, in the Output viewer and on the status line. A save that cannot write every volume should leave the LCB file unchanged.

Today IMixerHost only gives the mixer model its commander and the Output viewer. The document owns a CEditorLink and has the read and write settings, but the model cannot reach any of them through the host. SetStatusMessage is also not on the interface. I'm adding these to IMixerHost so the preset's save and restore flows can use them without the concrete document. The editor link comes back as a pointer because it can be null, and read and write access are separate queries. The document overrides all of them.

That means MixerHostStub has to implement them too, or the tests won't compile. It gets a settable pLink, which starts null. bRead and bWrite default to true, so the tests can flip them to check the refusals. It also captures the status text so the "Operation failed!" line can be asserted. The tests should cover a closed link, missing access, and an unknown module leaving the file untouched.